The upload page in the host can only learn whether an upload is running, its overall progress and how many files succeeded. It cannot list the files of the current batch with each one's name, state and percent done, or tell whether the batch was cancelled. The page needs a single per-file view to show users which files finished, which failed and which were cut off by a cancel. The host should answer such a request, and the end-to-end upload test should check the answer.

Today the page-facing methods of the host stop at getUploadFilesProgress and getUploadSuccessFilesCount. In the test, uploadsTheChosenFiles runs zentri-host with an automation script: it calls manualBackupFiles, waits 4500 ms, then asks those two questions. It expects three answers in order: uploading true, progress 100 and uploadSuccessFilesCount 2. Nothing gives the page one file at a time. KCloudBackupManager keeps allFiles and fileStates internally, but it does not expose them, and it does not remember a cancel.

I am adding a page method, getUploadFilesState, registered in pageMethods and declared as a slot. It uses a new manager accessor, uploadFiles. That accessor walks allFiles in the order the files were chosen and reports each file's state and percent where the service has said anything, so files the service never mentioned still appear. The manager also gets uploadCancelled, which is set only when cancelUpload has a non-empty batch and is reset on each new uploadBackupFiles. I keep the per-file list in the order chosen instead of iterating fileStates, a QMap that would sort by path and drop unreported files.

The host test asks getUploadFilesState last. It pins the exact answer shape: result true, files as an array with filePath, fileName, state "done" and percent 100 for both sources in order, then total 2, done 2, failed 0, progress 100 and cancelled false. Listing the files as an array means the test needs QJsonArray. The manager's unit test checks that uploadFiles matches the file count, that its done count equals the successes, and that uploadCancelled is true only when there were files.